Our tests make scratch folders under the system temp directory in a dozen different ad hoc ways. Some names are fixed or reuse only the process id, so runs can collide or wipe each other's folders, and some hard-code /tmp. Every test should get a fresh, unique scratch folder the same way.

The analyze command test builds its folder as the temp directory plus "mixora_analyze_" and the pid. It calls remove_all and then create_directories. Two concurrent runs with the same pid, for example across containers, or a stale folder left by an earlier crash, would share or delete that directory. The other test helpers vary: some add a static serial counter, some use only the test name, and the sampler and runner helpers call mkdtemp on a literal "/tmp/..." pattern. That last form is not portable. Patching each copy separately would keep the duplication, so I want one shared helper, NewTempFolder(tag), in a support header that returns a newly created, unique path.

Every caller switches to it and passes a short tag such as "analyze", "recovery", "rcf", or "data_<suite>_<name>". Callers that hold a std::string take .string(). The destructors that remove the folder stay as they are. The helper itself probably needs a retry loop on name collisions, and the build has to make the support directory includable from each test target. That wiring still needs a check. A test of the helper should show that two calls with the same tag give distinct folders that both exist and start empty.